The test helper that runs a child program and captures its output does its own process spawning, passing the live `environ` straight to the child. That bypasses the platform's locked environment handling, so a concurrent environment change could race with it, and it duplicates spawn logic. I want this helper to use a single shared spawn path. Its observable behaviour must not change.

Right now `RunProgram` copies `command` into a local vector to get mutable `char*` argv entries. It builds `posix_spawn_file_actions` that dup2 the child-side pipe ends onto fds 0, 1 and 2, then calls `posix_spawnp` with the global `environ`. It closes the child-side ends either way and treats a nonzero return code as failure. Handing `environ` over raw ignores the lock the platform's environment functions take around `environ` (`Entries()` reads it under `EnvironmentLock()`). Spawning is also a concern that other test code probably needs. Patching a lock into this one spot would keep the duplication, so I'd rather move all of that into a shared `SpawnProgram(command, stdin_fd, stdout_fd, stderr_fd)` from `platform/testing/spawned_program.h` that returns a pid, or a negative value on failure. With that, `RunProgram` no longer needs `<spawn.h>` or the `extern char** environ` declaration.

The failure path has to stay intact. After the call the three child-side ends are still closed unconditionally, and on `pid < 0` the parent-side ends are closed before returning. I still need to check that the helper keeps `posix_spawnp`'s PATH lookup, since callers may pass bare program names. A test should pin down that stdin is delivered, stdout and stderr are captured separately, and a nonexistent command gives `std::nullopt` without leaking descriptors.